Today the publish tool produces only one compressed RAR archive for each file. When one byte changes in a multi-gigabyte game file, every launcher downloads the whole file again. I want publishing to be able to prepare the server so that launchers fetch only the blocks that changed in large files. The user sets the size threshold with `--delta-min-size SIZE`, which takes a K, M or G suffix. This extra data should be written only for files at or above the threshold, and only again when those files change. It should be cleaned up when the option is turned off or the file is no longer published.

Today the Publish loop scans the game files and compares each one with the previous list by size and date, then repacks only those that changed into name + ".ta2" archives. RemoveArchive deletes an archive and then prunes any empty parent folders up to the server root. Nothing on the server lets a launcher see which parts of a file stayed the same, so any change means a full download. I want two more files next to the archive for each big file: a block index (".ta2i") and an uncompressed copy (".ta2r"). A launcher can read the index, match it against its old copy and fetch only the missing ranges.

The per-file choice goes in the same scan loop. A file at or above deltaMinSize goes into deltaWork when it differs from its previous list entry by size or date, or when its delta files are missing, for example because the option was just turned on. Every other file has its stale delta files queued for removal. I write the delta files after packing and before anything is moved into place. If a write fails, I want the whole run to fail the same way a pack failure does: partials removed, errors reported, exit code 1. RemoveArchive also has to remove the delta files. Otherwise a file that is no longer published would leave them behind and keep its folder alive. The option parser rejects any size below a floor with Usage(), which is exit 2. The floor is probably the smallest size a launcher will ask for, and the test shows 512K is too low.

I considered reusing the packed RAR for block transfer and rejected it. Compression spreads one local change across the rest of the stream, so the blocks have to come from the raw bytes.

The test should check these points. A threshold below the floor exits with 2. Only the big file gets the index. The ".ta2r" file is byte-for-byte the source. The index parses with ReadBlockIndex and its FileDigestText equals the list's content hash. Changing a small file writes no indexes. Flipping one byte in the big file replaces the index. Running without the option removes both delta files. Deleting the source file leaves no "data" folder behind.